Typing a "|" into a course name today probably gets the name stored. "|" is a separator the saved document cannot hold inside a name, so this can corrupt the file. Such a name should be refused instead, with a message that names the column and the bad character. The row should keep its old name, and the table should not count as changed. Class, teacher, venue and teaching-group names need the same treatment.

Import already refuses names the document cannot hold, as the existing import test shows. Entering a name by hand in CourseTable::enterName probably does not run that check, so "语|文" or a bare "|" could reach the stored rows. I want the entry path to refuse such names through the same separator rule. The message names the column, for example "课程名称“语|文”中含有不能使用的字符“|”！". Teachers, classes, venues and teaching groups get the same wording with their own column names. I could simply make the editor swallow the key, as the grids already do for " " and ",". But a silently dropped "|" leaves the user guessing. So the editor should let "|" through and then refuse it with a message.

The test should start from a table whose row reads "语文". It should enter "语|文" and then "|" alone, and check that both calls return false. The name must stay "语文" and changed() must stay false. The two messages must appear exactly, in order. A clean name such as "语文(1)" must then be accepted and mark the table changed, with no further message shown.